When a test run hits a failed measurement and is then aborted by the operator, stopped, or interrupted by a refused request, the run's overall verdict reports only how it ended. The recorded failure gets hidden behind ABORTED or ERROR. The overall verdict needs to roll up by severity. Any failed measurement makes the run FAIL. Otherwise a request that could not be made makes it ERROR. Otherwise a stop makes it ABORTED. The record should still say separately how the run ended. If the module refuses its identification or serial numbers before any step runs, that should also appear in the verdict and the detail.

Today the runner gives one verdict per run, and that verdict is whatever ended the run. A refusal gives Error. An operator abort or a Stopped hook during a pause gives Aborted. A clean finish gives Pass, or presumably Fail if a step failed. The existing table test pins down only single-cause runs, so nobody notices the problem when causes combine. A step that measured a stuck input and failed, followed by an abort at the next prompt, is recorded as Aborted. Anyone reading the record, or the JUnit output, would think the unit was never judged, when in fact it was judged bad.

I can see two ways to fix it. I could let the ending overwrite the verdict only when nothing failed earlier, which is a special case in every exit path. Or I can keep two things on the run result: the verdict, rolled up by a fixed order where Fail beats Error and Error beats Aborted, and a separate ending of Completed, Error or Aborted that records why the run stopped. I prefer the second. The ordering lives in one place, and the record and the JUnit report keep the information the current single field throws away. Both then need to carry the ending, and CheckRecord still has to accept what they write. I need to check both writers and the checker.

For failures to be followed by anything at all, the run has to continue past a failed step. That is why the test sets ContinueOnFail on the plan. Otherwise the runner probably stops at the first Fail and the combined cases can't happen. Stop timing also matters. The "failed, then stopped within the step" case uses a stuck input on DI3 and counts pauses. The measurement that fails happens in pause 3, and Stopped becomes true from the fifth pause. So the step's own verdict must stay Fail even though the stop arrives while the step is still running, and its detail becomes "stopped". The runner must not let a stop inside a step erase a failure that step already recorded. I am shortening the digital step's pause parameter from 200 to 10 so these cases run quickly.

There is another edge case before the plan starts. When the module refuses its identification or serial-number request, no step runs at all. The old test dereferenced the last element of run.Steps, which would be undefined here. So the run needs its own Detail for failures outside any step. These cases come out as verdict Fail and ending Error, with an empty list of step verdicts. I treat a module that won't identify itself as a failed unit, not just a communication hiccup. The messages read "the module did not give its identification (refused)" and "the module did not give its serial numbers (refused)".

The existing cases keep their meaning. Refused stays Error, confirmed stays Pass, aborted and stopped-in-a-pause stay Aborted, and no-operator stays Error, and each now also states its ending. I am adding small confirm and abort hook lambdas to keep the new rows readable.

The test should pin down the verdict and the ending for each combination, the list of per-step verdicts, and the detail, taken from the run when no step ran. It should also check that the written record passes CheckRecord. I compare verdicts and endings through their text forms so a mismatch prints readable names rather than enum integers.